The same logic appears twice: Form1's selection descriptions and ColourSelector's previews each decide for themselves whether a screen reader heard a new control description, and each announces a fallback when it did not. Both places should behave the same, so the heard-or-announce rule should live in one place in the toolkit.

Today Form1::describeSelection calls toolkit::describe once per region. It ORs the returned booleans into `heard`, and when nothing was heard it calls toolkit::announce with "Current Object " plus the region text. ColourSelector::showPreview repeats the same pattern, with an extra condition on news and focus. A return value like this makes each caller rebuild the same fallback. So I'm changing describe to take the widget to announce from, a vector of control/description pairs, and the news text. It sets every description, tracks whether one was heard (on Qt 6.8 and later, only where the text changed and the control has focus), and announces the news otherwise. An empty news means nothing is announced.

In Form1 I gather the pairs, tagging the region whose slot matches with ", the Current Object", and pass the "Current Object" text as news. The header needs to include QString, utility and vector. A test should pin down two things. If the focused region's description changes, there is no announcement. If nothing focused changed, or on Qt before 6.8, exactly one announcement happens.